Reading or writing the panel can end green, or show values on the switches, from replies that are not real readings. A reply that comes after its tick gets taken as the next switch's value. One that is still dribbling in gets read as a fraction of the number. A non-number such as a stray "D000D" or "Q1234" becomes a zero. I want late or non-numeric replies to stop the operation red at the switch concerned, and switches must show only what they showed before or what the panel really holds. I also want tests that prove this against a simulated panel.

Today readPanel waits one tick before each switch, sends the read, and decodes whatever ReadSwitchCode returns into the module and channel lists. It stops only when no value came back at all, or when the value is out of range. Two gaps follow. ConvertReply turns a reply with a letter in front into code 0 with outcome Ok, so junk passes as a reading. And bytes that arrive after a reply was taken stay in the buffer, so they sit in front of the next switch's reply.

The timing cause matters most. If the panel answers late, the read at one tick may get nothing or only part of the reply, and the rest lands in front of the next command. If it drips bytes, the first few can look like a complete short number. I plan to check the pause after each Ok read with WaitOneTick and CheckReplyEnded before showing anything. Whatever comes in during that pause tells whether the reply was whole when it was taken. The one tick before each switch moves to before the loop, and the trailing tick after the loop goes, because each read now ends with its own pause. Stale bytes are to be dropped before the next command rather than counted against it. Separately, IsNumericReply decides what counts as a number. It accepts leading blanks, a sign, one point, and a trailing CR/LF or blanks. It rejects letters, inner blanks, two points and a zero byte, and a read or read-back that fails it gives NotANumber. Putting this in the view or in ConvertReply would be the wrong place, because ConvertReply's rounding rules are tested on their own.

A smaller fault turns up too. Decoding N/A or BL/MR used to select a channel position as well. The hidden channel list then kept whatever an earlier switch's code had left there. showSwitch skips the channel for complete module positions.

For the operations test I need the simulated panel to misbehave on demand. It needs a fixed reply delay, a per-byte drip interval, and a substituted reply at one address. The data rows cover both sides of the line. Replies 120 ms late, or dripped a byte per 30 ms, must fail. Replies 60 ms late, or dripped a byte per 12 ms, must still succeed, for both read and write. At address 2 (switch index 2), "XYZZY", "D000D" and "xx1500" must fail a read there. "ERR!!" as a write's read-back must fail the write there. " 250.\r\n" must read as 25.

Edge cases shape the assertions. Under drip I cannot pin which switch fails, so those rows only demand a failure. The outcome may be BadData or NoResponse, since a delay can look like silence, and the status must be red. When the switch is known, both the result and the view must name it. For reads, every switch must show either the prior "1"/"0" setting or the panel's true code: 160 maps to module 0, 159 to 17, and otherwise code/10+1 with channel code%10. Any codesRead entry must equal the panel's code, so a reading is cleared when its tail check fails.

For success on write, the panel starts at 160 everywhere and must end at code 0 on every switch, as setAll put there. On read, codesRead must match the table exactly. The link-level tests change with it. "Q1234" and "D000D" now give NotANumber, leave error_flag at 1 and keep the preset 42. Late bytes before a write are now dropped, so that write succeeds.